Today `CPUQVM::evolve(circuit, state)` loads a state supplied from outside without the NaN/Inf screening that `init_state` applies. A corrupted state slips through evolve and silently poisons every result that follows. Evolve should refuse such a state exactly as `init_state` does. The message should be the same, the error report should carry the name "evolve", and the machine's current state should be left as it was. This should hold for both double and float machines. Separately, how `QOracle` maps its listed qubits to matrix bits is not pinned down anywhere. That mapping should be fixed by tests against a dense reference.

The two-argument `evolve` already checks sizes before it writes anything; the existing SizesAreChecked test shows that. It does not seem to look at whether the amplitudes are finite, though. That check lives only on the `init_state` path, so a state with a NaN or an infinite component handed straight to evolve is probably accepted and propagated through the gates. The cause is simply that the finiteness test belongs to one entry point instead of to "a state loaded from outside".

I could have evolve call `init_state` internally. But then the error report would be filed under "init_state" rather than "evolve", and `init_state` may do more than load amplitudes. Instead I'm pulling the check into a free function, `require_finite_state`, overloaded for double and float vectors. It takes the reporting function name as a parameter. Both callers then give the identical `std::runtime_error` text "init_state: state contains NaN or Inf", while the report is attributed to whoever was actually called. The header comment on evolve gets a sentence saying an outside state with NaN or Inf is refused as by `init_state`. When the passed state is the machine's own `current_state()`, the check is probably unnecessary, and I need to look at how evolve tells the two apart before deciding whether to skip it there.

The tests need to cover NaN in the real part, NaN in the imaginary part, positive infinity in the real part, and negative infinity in the imaginary part. For each one I'll use a fresh double machine primed with {0, 1}. I'll assert both that `init_state` throws with report "init_state" and that evolve throws with report "evolve", with the same message each time. Then I'll check that `current_state()` is still {0, 1}, since the refusal must come before any write. A float machine gets one NaN case as well. After that, a clean {1, 0} through an X gate must still give {0, 1}, so the refusal leaves the machine usable.

The second test is about `QOracle` ordering. The convention I want to pin down is this: with two listed qubits, the first listed is bit zero of the matrix index. With three or more, the bits follow ascending qubit order whatever order the qubits are listed in. The cases cover two qubits listed descending, listed ascending, and not adjacent ({3, 1} on four qubits). They also cover three qubits descending, three ascending, three scattered ({4, 0, 2} on five), and four qubits in mixed order. For each case a seeded `random_unitary` is expanded by the dense reference helper `expand` onto the stated bit order. That gives the wanted full operator.

Each case checks two things. `circuit.matrix()` must match the expected operator within a norm of 1e-12. Evolving a random state on a `CPUQVM<double>` must match that operator applied to the state, within a max distance of 1e-12. Checking both catches the matrix builder and the simulator disagreeing with each other, not only with the convention. To make the circuit n qubits wide without changing its operator, I append an identity on qubit n−1. The seed increments for each draw, so every case is deterministic.

The test file needs the `CPUQVM/DenseReference.h` include for `random_unitary`, `expand`, `random_state`, `to_std` and `max_distance`. The declaration of `require_finite_state` sits beside `QuantumState`. I still have to route the existing `init_state` check through it so the two paths cannot drift apart.